Sparse unit tables reuse freed indices, and an index freed in the current frame must never be handed out again before that frame ends. Scripts may still name that index during the frame, so reuse would point them at a different unit. One case is unguarded: every free slot was freed this frame, and the first of them heads the free chain. New units should then take fresh indices, and once the frame ends the oldest freed slot should come back first.

The factory already switches to reusing free indices once the table is sparse enough, and it skips slots freed in the frame under way. The existing sparse-table test checks that mix and expects index 81 in its scenario. It does not check the case where no free slot is eligible at all and the head of the free chain is itself a just-freed slot. A reuse path that only checks the head, or that stops at the first marked slot, could behave differently there, so I want that exact setup pinned down before touching anything nearby. Whether today's code gets it right still needs a look when the test runs.

The test makes 80 units and ends the frame. It then releases the first 40 in one frame, which gives 40 live units in 80 slots, enough for reuse mode. Every free slot is marked, so the next unit must take 80. After the next Update, it releases unit 79 so that a freshly freed slot sits at the end of the chain. The count should read 40, and the next unit must get index 0, the oldest free slot, rather than 79.